The round tests cover less than the game promises. Players may answer in capitals ("H", "S", and "N" at the play-again prompt), but only lowercase answers are tested. No round hits and then stands. Nothing checks standing on exactly 21 with an ace counted as eleven, either as a win or as a push. The end-of-deck test only starts a deal with three cards left and no bet, so the boundary is not pinned down: with four cards left the deal should go ahead, and with three it should reshuffle first. I want tests that fix all of these behaviours.

The table in EachOutcomeSettlesTheBetOneToOne stacks a deck for each case, feeds a string of answers, and checks the outcome message and the pot. It then works out whether the dealer should have played by looking only at the first character of the answers: anything other than 'h' means the dealer played. That guess only holds while every hit is a lowercase 'h' at the start and any stand comes right after it. It fails for "H\n", where the first character is not 'h' but the dealer never plays. It would also misjudge "h\ns\n", where the dealer does play. I will change the check so the dealer counts as having played exactly when the answers contain an 's' or 'S' anywhere. The existing ace cases like "2\n2\ns\n" still come out right under this rule.

For the new cases, I switch the bust and dealer-bust rows to uppercase, so both spellings stay covered without repeating rows. I add a hit-then-stand round where the dealer wins, with the pot going to 400. I add two rows that stand on 21 made from an ace chosen as eleven ("2" at the ace prompt) plus a ten. Against a weaker dealer hand the player wins and the pot reaches 600. Against a dealer 21 it is a push reporting "For a Total of : 21" and the pot stays at 500. On the session side, the play-again test loops over 'n' and 'N' and expects playAgain to hold whichever letter was typed.

The end-of-deck test currently stacks an empty list at position 49 and plays with no input. It checks only the reshuffle message and the fresh $500 prompt. That tells me nothing about position 48. I will stack four real cards (10, 23, 9, 8) starting at 48, then set deckColumn to from % kDeckColumns for each case, 48 and 49. stackDeck has already set deckRow from 48, so this probably relies on 48 and 49 sharing a row; I should confirm that against kDeckColumns. Each run bets 5. The expected output must start with the exact text. At 48 that is the normal $42 pot prompt, "Games = 4", no reset, and the dealer showing a Ten of Hearts. At 49 it is the reshuffle message, the $500 prompt, and "Games = 1". Matching with rfind(..., 0) anchors the text at the start without pinning down the rest of the round.

Stacking four cards from 48 sits right at the deck's edge. Today stackDeck writes through a flat pointer into deck with no bound, so a wrong offset would write past the array without any sign. I will make it throw out_of_range when from plus the card count exceeds kDeckSize. A bad fixture then fails loudly instead of corrupting memory.

Together, these tests should pin down several things. Uppercase answers are accepted. The dealer plays only after a stand. An ace counted as eleven totals 21 correctly. The four-card deal threshold is exact.